Today the Qt main window gives no way to stop an alignment run once it starts. The only way out is to leave the program, and a long run can't be abandoned without losing the analysis already on display. I'd like a visible way to cancel a run while it is working, reachable with Esc as well, that leaves the window as it was before Run. The run-options dialog should also offer the built-in aligner (MUSCLE's method, no external program needed) next to Muscle, ClustalW and Mafft. It is already accepted as "builtin" from the command line.

The status area of QtMainWindow::BuildControls holds the progress bar and two labels, and nothing more. While a run works, MainForm::OnClick ignores every click except mnuStop, so the user cannot back out of a run. The options form in BuildOptionsForm has a group box sized for three radio buttons, at tops 8, 36 and 64, and the checkbox and Run button sit just below it. The engine side now understands a "builtin" aligner. The run logic reads oBuiltin, and OnRunClicked shows and hides a cmdCancel control and restores a ControlSnapshot when the outcome is cancelled. All of that needs widgets registered under those Control ids.

For the cancel control I want an ordinary QPushButton parented to the status frame. It is hidden at construction, registered as Control::cmdCancel and wired through ConnectClick, so clicks travel the same events_->OnClick path as every other control, and OnClick already lets cmdCancel through during a run. A window-level key handler is the other place the code suggests putting Esc, but it would miss keys while focus sits in the options dialog or elsewhere. So I use a QShortcut with Qt::ApplicationShortcut. Its slot has to guard on events_ being set and on the button being visible. Otherwise Esc pressed outside a run would send spurious cancel clicks. MainForm::OnClick also drops clicks on disabled controls, and the run path enables the button explicitly, so that works out.

For the radio button, the option lambda takes a top offset, and adding one at 92 keeps the 28-pixel spacing. That pushes everything below down by 28: the frame grows from 95 to 123, the dialog from 190 to 218, the checkbox moves from 112 to 140, and the Run button from 148 to 176. The label is long, so I still need to check it fits the 300-wide frame.

Tests should pin down a few things. The button starts hidden. Esc does nothing when no run is active. Esc during a run reaches OnClick with cmdCancel. Choosing the fourth radio makes ChosenAligner return "builtin". The dialog controls must not overlap after the move.